Screen readers go through a table's subviews in the order they sit in the view tree. That order is whatever order cells and section headers happened to be added in, so it jumps around while scrolling. Each section's header should be read first, then that section's rows from the top, and only then anything else the table holds.

Today layoutVisibleRows places cells, section headers and the footer by frame and stops there. Subview order is whatever order views were added in, so a reused cell or a header created late lands wherever insertion put it. Assistive technology walks the subviews in sequence and ends up reading rows out of visual order. I'll add a step at the end of layout, just before m_layingOutRows is cleared, that builds the wanted order and moves only the views that are out of place.

The order is built like this. For each section index up to the larger of m_sections.size() and m_sectionHeaderViews.size(), the section's header comes first when there is one. After it come the visible cells whose index path has that section. This relies on m_visibleCells iterating sorted by index path, which probably holds for an ordered map keyed that way and still needs a check. Cells left over after that loop get appended. Every other subview, such as the footer or the background, ends up after these. Insertion goes by index and is skipped when the slot already holds the right view, so a layout pass with nothing changed does not churn the tree.

Inside cells, the image, title and detail parts need the same fixed order. A test should scroll the table and check that headers and rows appear in reading order in the accessibility tree.